The relay server has to pace every message to every client a few milliseconds apart, because the client takes whatever arrives in one read as a single message. Bursts of notices are therefore slow. Clients that can tell messages apart should get framing, and plain clients should keep working as before. The server also has gaps. A client that stops reading is only caught once its queue overflows. One sender can fill another client's queue and get that client closed. Nothing limits how often a client logs in, although every log-in is announced to everyone. The socket-level tests must describe all of this exactly.

The test harness drives the server through raw sockets. A Peer connects and treats everything it reads afterwards as relay traffic. The "ana> TEXT" step sends and waits until the server has handled the bytes. The nickname is taken as everything after "LOGIN|", and "@label " is replaced only when a space follows it. Once the server greets every connection with an offer of framing, each of these assumptions breaks. The first bytes a plain peer reads are "OFFER|frame", not NICK lists. So Peer has to wait for that many bytes after connecting and strip the offer when it is there. It then behaves as a client that ignores the offer, and the existing scripts keep their meaning. The program test reading straight from a QTcpSocket now expects the offer in front of NICK|ana.

A framed peer ends each message with "~". I keep that as a per-peer `end` string, set when a sent step contains "ACCEPT|frame~". The login sync echo needs it too. The sender writes the echo with its own terminator, and each connection of the same nickname expects it with that connection's own terminator. That is why I chop the sender's end and append the reader's. The nickname can no longer be "everything after LOGIN|". A framed log-in may be "LOGIN|anaACCEPT|frame~" or "LOGIN|ana~". A regular expression that stops at "ACCEPT|", "~" or the end covers both forms, and the LOGOUT case stays as it is.

Label substitution moves to a word-boundary match. The new log expectations end in "@r\\n", with no space after the label. A boundary also stops "@ana" from matching inside "@ana2". The held-back test needs sends that do not wait. A held client's messages are read but not handled, so waiting for "handled" would never finish. I add "ana>>" for a plain write and document it next to ">".

The table of scripts gains several cases. One is the log-in limit with `--max-logins 3`: the fourth log-in closes the client, and the other user sees three NICK/LOGOUT pairs. Another is a framed client. It must show that the marker can follow a plain message and that one read may hold several messages or split one. It must also show that a framed reader gets "~" while a plain reader of the same PM does not. A third case is pile-up with `--max-waiting 4`. It checks that the sender is held, that its message to a third client is still delivered, and that it "goes on" once the reader drains. The last is a deaf client with a 300 ms stall timeout. The byte and message bounds are raised so that the stall is what closes it and not the queue.

I turn the burst test into a data-driven one. For a plain client it keeps the timing bound and the one-read-per-message check. I record the read count before the burst rather than relying on `mid(1)`. For a framed client, the whole burst arriving in fewer than ten reads is the property that matters. The timing check does not apply there.

Finally I test our own ClientSocket in both directions. Against our server, `isFramed()` must become true, and the handler must see only NICK and ENTER, never the offer or the agreement. Against a bare QTcpServer that never offers framing, the three messages must arrive as three separate reads. That confirms the client still paces itself for servers that do not know the extension.